Scripts need a working XMLHttpRequest, which today is a missing host object. HTTP downloads on a thread currently run only inside the URL-moniker bindings, which own their own curl multi handle, socket and timer plumbing, and their own http options. An XMLHTTP request has to run on the same message loop without blocking it, use the same connection and certificate settings, and be cancelled at teardown along with the bindings. Without that, two separate curl drivers would share one thread and one teardown path. The two kinds of transfer should share one driver and one set of http settings.

Today the moniker file keeps a thread-local Loop. It holds a CURLM multi handle, a curl timer, an idle timer, a closing flag and the list of running Binding objects. The socket and timer callbacks (OnSocket, OnTimer) hook curl into headless::AddWaitFd and a thread timer. SocketReady and TimerFired call curl_multi_socket_action and then Drain, which delivers pending data and completions outside curl. The ComObject template for reference counting lives here too. So do the http options: http/https only for requests and redirects, redirects followed up to kMaxRedirects, a connect time-out, peer and host verification, and Accept-Encoding. None of this can be reached by an XMLHTTP implementation.

I could copy the loop into the XMLHTTP code. But then one thread would hold two multi handles feeding the same wait set. There would also be two cancel paths at teardown, and CancelAllBindings would miss half the transfers. Instead I will move the multi-handle driver into a shared transfer loop behind a small abstract Transfer interface with Hold, Drop, DeliverPending, Complete(CURL*, CURLcode) and Cancel. JoinLoop and LeaveLoop replace the add/remove and list bookkeeping. ConfigureHttp carries the shared options, so both kinds of request get the same redirect limits and certificate handling. That helper will also pick up extra CA certificates from the file named by TANDU_CA_FILE. ComObject moves to an internal header so the XMLHTTP object can reuse it. Complete takes the easy handle because an XMLHTTP request may restart on a new handle, and a stale completion must be ignored. Binding has only one handle, so it ignores the argument.

The idle time-out is binding-specific, so it stays here. It no longer lives in Loop. Instead it uses a thread-local vector of watched bindings plus a thread-local timer. The vector is allocated on the first Start and freed when it empties, which also kills the timer. If allocation fails, the binding still runs, just without the idle watch. IdleTimerFired must cope with the list being gone by simply disarming.

Reference order in Finish matters. LeaveLoop drops the loop's hold, which may be the last one, so Finish takes its own AddRef before leaving the loop, not afterwards as now. The old trick of decrementing refs_ directly for the loop's reference goes away, because the loop now calls Drop itself. Cancel maps to Finish(E_ABORT, false), so CancelAllBindings becomes CancelAllTransfers and keeps its "callbacks only released" meaning. RunningBindings becomes RunningTransfers. Both now count XMLHTTP requests as well, and the header comments must say so. Start no longer asks for a loop up front; JoinLoop returning false covers curl refusing the handle and presumably a failed loop creation.

Other pieces come with this change. The XMLHTTP COM object gets its own file and is registered as Microsoft.XMLHTTP in the class registry. WinMain makes the xmlHttpRequest constructor real, alongside the crypto object. The moniker's FAILONERROR stays local, since XMLHTTP must see error statuses rather than have curl fail them. A benchmark compares a large loopback download through XMLHttpRequest against curl, and times many small requests one after another.

Tests should pin several behaviours. A binding aborted from inside OnDataAvailable or OnStopBinding must not crash or double-release. CancelAllBindings must end moniker bindings and XMLHTTP requests together and return the combined count. The idle time-out must still fire INET_E_CONNECTION_TIMEOUT, and its timer must stop once the last binding ends. A completion for an old easy handle must not end a restarted request. Http transfers must still refuse non-http redirects.